The picture loader gets several things wrong. Photos with an orientation tag come out lying on their side and report the wrong size. A named pipe or device path can hang the open. Files whose reported size is zero, such as those under /proc, are called empty. Pictures with data appended after the image, such as a photo with a video attached, are called damaged, while a GIF cut off just after a stray 0x3B byte passes as whole. The preview is decoded at a size that differs slightly from the size it is painted at.

I want upright pictures, correct damage reports, no hangs, decodes at exactly the painted size, and a way to cancel a long decode.

Today `LoadPicture(path, fitSide)` opens the file and hands it to the device overload. That overload builds a `QImageReader` with auto-transform off and installs a process-wide Qt message handler. The handler collects reader warnings containing "Premature end", "Corrupt" or "Read error" as damage. The overload then takes the size from the header, checks it against the allocation limit, and decodes at `size.scaled(side, side, KeepAspectRatio)`. Finally it seeks back to read the first 64 bytes and the last 64 KiB and passes those to `findDamage` along with the file size.

Each of the reported faults traces to one of these steps. Auto-transform is off, so the size and pixels stay in stored orientation. Swapping the message handler is global state: anything else logging on another thread goes through our catcher, and two loads at once would fight over it. Judging damage from the tail alone cannot tell trailing junk from a truncated picture. A GIF that happens to end in 0x3B looks complete, and a JPEG followed by a video looks broken. The empty-file test trusts `device.size()`, which a /proc file reports as 0. The fitted size is an integer `QSize::scaled`, not the fractional preview size rounded the way the window places it, so the painted image gets resampled again.

I will read the whole encoded file into memory once, into a `QBuffer`. An encoded file is never larger than the decoded picture we already allow, so the allocation limit bounds it too. I read in 1 MiB pieces until the device gives nothing, rather than trusting its size. I fail as soon as the data passes the limit: it is either too large or a stream that does not end. With the bytes in hand, `findDamage` can take the whole data and follow each format's own structure to the picture's end, ignoring whatever follows. That means a GIF's trailer, a BMP's pixel data or RLE stream, a PNG's end chunk, or an XBM's last byte. For JPEG, I drop the warning catcher and decode through libjpeg directly, so its own error reports mark truncation. That decoder can also check a cancel flag between scanlines. Before opening, I refuse anything that exists but is not a regular file.

For orientation, I turn auto-transform on and take `reader.transformation()`. When it includes a 90° rotation, the upright size is the stored size transposed, and the scaled size handed to the reader or the JPEG decoder is the painted size transposed. The JPEG path decodes in stored orientation, so I rotate or mirror the result myself. Rotate270 is its own case; the others mirror and flip first, then rotate 90. Formats without a header size are decoded whole, and that result comes back already upright, so the stored size is derived by transposing back. Whatever path runs, if the image does not match the painted size exactly, one final smooth scale fixes it. A cancel checked after decoding turns the result into a failure.

Elsewhere, the header gains the optional cancel pointer and a helper exposing the painted-size computation, built on `geometry::previewSize` and `toPixels`, so the window and loader agree. The damage header changes to the single data argument and its implementation needs rewriting. A JPEG decoder unit is new. The picture box probably also wants its surface made lazily so a loaded preview is not copied needlessly.

Tests should pin `findDamage` against whole data. A real GIF with or without appended bytes passes, while one chopped by a byte, or cut right after an interior ';', fails. PNG and BMP with a tail pass and chopped ones fail. An XBM cut to a third fails. Loader tests should also cover rotated JPEGs reporting the upright size, a pipe path failing quickly, and a zero-size-reporting file being read.